In loadManifest, the half-resolution target size is worked out inline as the back buffer dimension times 0.5, truncated. Other render code probably needs the same value, and each copy can drift from it. The half size should come from one shared definition so every half-res target matches.

Right now loadManifest reads the back buffer description and computes halfWidth and halfHeight as UINT(float(back.Width) * 0.5f), with a comment saying it is multiplied by 0.5 and truncated. That rule is a convention that other passes probably have to match exactly when they size or sample half-res targets. Keeping a private copy here lets it diverge, for example if someone elsewhere writes Width / 2 or rounds up. I want to replace the inline arithmetic with a call to render::halfSize, declared in render/ScreenPass.h, and make halfWidth and halfHeight const since they never change afterwards. That means including that header here.

The shared helper has to keep the same truncating behaviour, multiply by 0.5 and drop the fraction. Otherwise odd sizes give different results: for width 1, the current expression yields 0. A test should check halfSize on even and odd inputs, including 1, and confirm that it matches the old float expression. Other places that compute half sizes inline still need a look so they can move to the helper too.